Some refusal messages are worded separately in more than one place: the Windows file code has its own text for "it is a folder", "not a regular file", "longer than the limit" and similar cases, and the scene writer has its own "larger than 2 GiB" text. Each refusal should be worded once and shared by both platforms, so the two platforms cannot drift apart in what they tell users.

Today the Windows file code builds its refusals inline. OpenLocked writes the "it is a folder" and "not a regular file (a device, pipe or socket)" errors itself, and a local LongerThan helper words the size refusal. NotAPlainFile does the same for non-regular files. The scene writer has its own TooLarge and a Quoted wrapper around QuotedPath. The other platform probably repeats much of this text. The header already has shared TempExistsError and HardLinksError, so I am extending that pattern with FolderError, NotARegularFileError, TooLargeError, NotAPlainFileError, LongerThanError and FolderInTheWayError. Each one takes an already-quoted path string, so each platform keeps its own way of showing paths.

Each error kind has to stay as it is: the folder case is NotReadable and the rest are Refused. The wording must also match the old text exactly, so existing tests and users see the same messages. NotAPlainFile stays as a thin wrapper. The other platform's call sites and StagedFiles::commit still need a look so they use the shared versions. Tests should pin down each message and its kind on both platforms.